Several test files and widget sources no longer match the project's configured code style. Include blocks are ordered differently from what the formatter expects, some lines run past the column limit, small lambdas are crammed onto one line inside initializer lists, and some calls are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in their own work. The files should be brought in line with the configured style without changing any behaviour or test expectation, so formatting checks stay quiet and real diffs stay readable.

The Today widget test file and its neighbours are correct but not formatted the way the formatter wants. In the Today test, `<algorithm>` sits in its own block directly under the file's own header, ahead of `<fmt/format.h>` and `<gtest/gtest.h>`. The formatter wants the gtest and fmt block first and the standard header in a separate block after it. Several statements run over the column limit: the `DueBrief` push in `dueItems`, the `dumpOf` call for the small family, the marker `findAll`, the long German "Keine Termine…" expectation, the compact `SlotRow` dump, and the `DayBar` lambda. Others are wrapped by hand in a way the formatter undoes, such as the `frame({.maxWidth…})` designated initializers and the ternary for `margin`.

This is probably code that was written or edited without running the formatter, so the files drifted from the configuration. I could either loosen the configuration to fit the code or reformat the code to fit the configuration. The configuration already governs the rest of the tree, and the calendar test, `FreeFigure::body`, `DayCell` and `MonthGrid` show the same drift. So I reformat the code and leave the configuration alone. I also run the formatter over these files instead of wrapping lines by hand, because hand wrapping would just drift again on the next run.

The one spot where the output looks very different is the `cases[]` table in the `FreeFigure` test. There, immediately invoked lambdas like `[] { DayPlan p = plan({}); p.off = true; return p; }()` currently sit on one line. The formatter breaks each statement onto its own line, and every case with such a lambda grows to several lines. That is more vertical, but the meaning is identical: each lambda still builds a `DayPlan`, changes one field and is called on the spot. The trailing comment on the "16:00" expectation gets re-aligned with the one on the next line, which is also purely cosmetic. In `FreeFigure::body` the opposite happens: chained `ui::Text(...).font(...).foregroundStyle(...).minimumScaleFactor(...)` calls now fit on one line and get joined.

The edge cases worth checking are the include move and the string literals. Moving `<algorithm>` after gtest and fmt is safe because standard headers do not depend on order, and the file's own header stays first. That keeps its self-containment check intact. The long literals contain umlauts, an en dash and German quotation marks. The formatter must not split them, since that would change the expected text. It only moves the whole `contains(...)` call onto a continuation line. I want to confirm the literal bytes are untouched, because a column count on multi-byte characters could otherwise tempt a break inside the string.

The other files need the same treatment in one sweep, so the tree ends up formatted consistently. That means the calendar widget test (its includes and the `Occurrence` initializer spread one field per line), the free-figure source, and the month grid cells. Mixing formatted and unformatted files would just move the noise somewhere else. I keep this change free of any logic edit so a reviewer can read it as formatting only.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, including `TodayWidgetView`, `TodayBlocks` and the picture test checking `drawingFaults`, keep passing with the same expectations. A second formatter run over the files should also produce no further changes. If the project has a format check, it should pass afterwards; whether such a check exists still needs a look.